The comment above the `fill` declaration in the header has one line that runs well past the width the rest of the code keeps. It should be rewrapped to match, so it reads cleanly in narrow editors and the formatter stops flagging it. Its wording and meaning must stay unchanged.

The doc comment on `fill` says the grid is filled with plaxen's engine on the members of `team`, or on the calling thread alone when the grid fits a core's cache. It notes that `assign` hands every record to the gridding once, in file order, and that empty nodes are marked -999.0. Its middle line carries the cache remark and the whole `assign` sentence, so it is much longer than the other lines. That looks like a hand edit that skipped reflowing. I will rewrap the comment at the project's width and keep every word. The code in the other files that is being rewrapped to the same width suggests a formatter pass, probably with a column limit near 100.

The declaration of `fill` and its parameters stay as they are, so nothing that calls it is touched. This is only whitespace in a comment, with no behaviour to pin down, so no test is needed. At most, a formatter check in CI should pass afterwards.